Nothing checks what happens when a module's unload check runs while a component creation is still executing inside that module. A worker's unload timer can fire at that moment. If the module were unloaded, the creating thread would be running code that is no longer mapped. I want a regression test proving that the module stays loaded until the creation finishes and that the creation then completes normally with a working component.

The factory already has tests around `UnloadDllIfIdle`, such as the one showing that it asks the module first. None of them overlap a creation with the check. My understanding is that the entry doing the creation keeps its loader reference for the whole creation. That reference, not the module's own idle answer, should keep the library mapped. I want a test that pins this down.

To hold a creation open, the test module needs a creator that blocks until the test releases it. It should count the creators currently waiting and wait on a go flag. The test can reach that flag through the probe's scenario interface, using two new commands: one reads the waiting count, the other sets the flag. The wait should go through the existing `WaitFor`, so a fault ends after 20 s as a failure instead of a hang. The flag should default to 1 so that other tests using the module are unaffected.

The test writes a registry that maps both the blocking creator's ID and the probe's ID to the same DLL. It then:
- closes the gate through a probe;
- starts the creation on another thread;
- spins until the waiting count reads 1;
- calls `UnloadDllIfIdle` directly, the way the timer would.

One subtlety is that the probe is itself a component of that module. Each scenario call therefore creates a probe and releases it straight away, so that no component is alive during the check. In that state the module honestly reports idle, and the call should return 1. Even so, `IsModuleLoaded` must still be true.

After that, the test opens the gate and joins the thread. It checks that the component it got back is non-null and reports the plain component ID, then releases it. The same module change also registers a creator that hands out a dying `kSlowDestructor`, probably for a separate scenario.